The rule for whether a card may go on a center pile is written out inline in the human player's center-play check, while the computer's plays need the same rule. I want one shared rule that both sides ask. The human's refusal messages must stay exactly as they are now, and the computer gets no messages.

Today CheckCenterPlay reads the center's count c and decides on its own. A King is accepted unless c is zero and NoWildAce is set. Any other rank is accepted only if r equals c + 1. After that comes the messaging: the "Wild card can not be used as an Ace." box for a refused King, and RuleMessage(1) for other refusals when Pturn is nonzero. Because the rule sits inside the message code, the computer side cannot ask it quietly and probably repeats its own copy. I'll move the rule into a free CenterAccepts(g, rank, pile) function. CheckCenterPlay keeps the bounds and zero-rank checks, returns true when CenterAccepts says so, and otherwise sends the messages.

A refused King can only come from the no-wild-Ace case, so the King branch can still show its box without checking c again. The engine test should assert that CenterAccepts agrees with CheckCenterPlay in every case. It should add a plain out-of-sequence refusal, a 4 on a count of 4, so the sequence message text is pinned. The computer's callers that use this rule still need to be checked.